Every game frame currently runs the chat-command handler and the monitor inside a try block, even though most frames have no command typed and nothing to monitor. The per-frame hook should stay cheap on those idle frames and only do the full work when there is some.

Today FrameDetour fetches the tracking state and calls HandleChatCommand and MonitorFrame on every frame. HandleChatCommand first copies the first kCommandPrefix.size() + 1 bytes of chat input through readChatInputText just to reject it, then reads again. My plan is to put a cheap test in the detour (mayHoldCommand and monitorHasWork) and move the real work into a noinline runFrameWork. That function uses the host's calling convention, so the registers that convention keeps are saved only on frames that have work. The helpers an idle frame calls must also use the host convention, which is why stageId gets QW_HOST_CALL.

For the command test I add chatInputBeginsWith. It compares the input bytes with a prefix through a volatile pointer and stops at the first mismatch. A NUL in the text never equals a prefix byte, so it never reads past the string's end, and it needs no copy. I mark it QW_NO_ASAN, probably because it reads host memory directly. Because the prefix check now happens in the detour, HandleChatCommand can read the full head in one go. A test should check that a matching prefix returns true, that a shorter NUL-terminated text returns false without reading past the NUL, and that an empty prefix returns true.